The display component always answers that no slide-show transition is running, even while the image view is animating between pictures. Code that depends on this answer, such as display and slide-show logic, needs the true state so that it does not act in the middle of a transition.

Today the class's override of TransitionRunning returns false unconditionally. That was harmless while there were no transitions. Now the image view animates between pictures on its own timer and exposes its own TransitionRunning. Callers asking through this interface still get a stale "no". This class already receives its host's abilities as a bundle of std::function services, such as SlideShowRunning and FilmstripAreaVisible. The natural fit is one more optional service, TransitionRunning, that the owner fills with a lambda querying the view. I prefer this to giving the class a reference to the view, which would add a dependency the rest of the design avoids.

The service may be left empty by some owner or by a test. So the override checks that the function is set before calling it, and falls back to false, which keeps today's behaviour for anyone who does not supply it. The owner that builds the services still needs a look, so that it actually wires the view's TransitionRunning in. A test should pin down two cases: false when the service is absent, and the service's answer passed through when it is present.